The text view takes a private copy of the font description when it is created or when its font is set. After that, it ignores the caller's font description. If the application keeps that description in its settings and changes it, for example the letter base or the size, the view keeps building width tables and making new style fonts from stale values until someone hands the font in again. The view should work from the caller's current font description, so one source of truth governs what is drawn and measured.

Right now `TextView` holds a `FontSpec` by value. `CreateTextView` copies the caller's spec into `view->fontSpec`, and `SetTextViewFont` copies `*fontSpec` again. Every later reader uses that copy: `MakeStyleFont` takes the face name and size from it, and both `SelectStyleFont` and `WantWidths` pass `fontSpec.letterBase` into `BuildWidthTable`. The settings side appears to be moving toward one settings object the app points at, with `App().settings` and `LoadSettings(settings)`. Keeping a second, diverging copy inside the view works against that.

I plan to make the view hold a `const FontSpec*` named `font` that refers to the caller's spec. All three readers then dereference it. Re-copying on every settings change is the alternative, but it needs every writer to remember to call `SetTextViewFont`, and that is the drift I want to remove. The cost is lifetime. The caller must keep the spec alive for as long as the view holds it. Passing a temporary to `CreateTextView` or `SetTextViewFont` would leave a dangling pointer. The parameter is a `const FontSpec&`, so I need to check the call sites, and probably comment on the parameter. The member declaration in the header has to change too.

The pointer only makes later reads live. Style fonts already made by `MakeStyleFont` keep the face and size they were made with, so a size change still needs `SetTextViewFont` so those fonts get released and remade. Width tables built earlier are likewise not rebuilt just because the spec changed. I also need to check the early return in `SetTextViewFont` that releases style fonts and returns 0, so that `font` is never left pointing at something gone. Tests should show that editing the caller's spec after creation changes the `letterBase` used for the next width build. They should also show that a view created from settings-owned data stays valid across the restart path the dialog test exercises.